A data line that is very long is still held whole in memory while it is converted. The portion that contains it grows to fit the entire line, and the output for it is built as one piece, so memory use follows the longest line rather than staying flat. A multi-gigabyte line can exhaust memory. Memory should stay within a fixed bound however long a line is, whether the data comes from a file or a pipe. The page must stay byte-for-byte what the step-by-step conversion gives for every line, including where markers fall across read boundaries.

Today a portion grows until it holds the whole line. When a portion is larger than `kHugePortion`, the thread waits for its turn to write and calls `EmitPortion`. That function converts each line with `AppendConvertedLine` into a string reserved at about the line's size and writes it out. Memory is therefore about twice the longest line. It is bounded per line, not overall.

A line's HTML needs its form, its address and its label, and the address comes before the label. So the line cannot simply be streamed through as it is read. What can be streamed is the parsing. I plan to feed the line in pieces to a parser that keeps only a little state. When the line ends, the parser gives the form plus the label and address as ranges of positions within the line. Removing bars can split them, so these are probably lists of ranges. The writer then reads those ranges again, from the file when it can be re-read or from a copy when the data is a pipe. At the end the parser may need a few bytes it has already passed, so `finish` takes a callback that reads them back. I am choosing this over converting a long line inside one portion as now, because that would keep the memory problem.

For ranged output to come out the same as the in-memory writer, the HTML pieces must come from one place. I will move `PutHtml`'s form switch and the `FixedPiece` constants into a shared routine, and give both paths the same `AppendAfterAddress`. `EmitPortion` goes away. `ParallelConversion` takes a portion size, whether the data can be read again, and its path, so tests can use tiny portions.

The hard cases are markers split across feed boundaries, such as "<ITEM" arriving in two pieces. Another is a bar whose removal joins the halves of a marker, like "<|ITEM". There are also feeds of zero bytes, long runs of filler between markers, and every scan level. The read-back callback must never ask for bytes beyond the line.

For the unit test, I will build random lines from marker fragments, their halves and long filler. Each line is fed in random chunk sizes, including zero, at every level in `ScanLevelsHere()`. The HTML rebuilt from the ranges must match `AppendConvertedLineStepwise`, and each read-back request is checked to stay inside the line. The hand-picked cases are then fed one byte at a time. A page-level test covers whole texts at portion sizes of 16, 64 and 333, read from both a file and a pipe.